The Qt edit field and range peers sometimes end up showing something the control does not hold. Setting a field's text, or changing its options such as the length limit, leaves the QLineEdit cursor at the end of the text, while the field still records its own selection. Changing a range's bounds can make the widget clamp its value to fit, and nothing puts back the control's value. The on-screen widget should always match the control's state after any setting is applied, so what users see and what the logic reads stay the same.

Right now QtEditFieldPeer::ApplyContent pushes the field's selection to the QLineEdit only for tk::Aspect::Selection. For the Text aspect it calls setText when the text differs, and for Options it calls ApplyOptions. Both setText and a length-limit change put the widget's cursor at the end. The field is not told and keeps its SelStart and SelLength, so the two disagree. I will move the conversion from code points to UTF-16 positions (Utf16Position), and the setSelection or setCursorPosition choice, into a private ShowSelection helper. I will call it after Text, Selection and Options. The header needs the declaration.

QtRangePeer has the same problem. Its range case sets the bounds, steps and tracking, then breaks. When setRange clamps the bar's value, the bar shows a value the range control does not have. I will make that case fall through into the Value case. That case already calls setValue only when bar->value() differs from range_.Value(), so this costs little. Reading the value back from the widget into the control would be wrong, because the control already keeps its value in range.

Reapplying the selection makes the widget emit signals, and so does the value settling. Without care these would come back through ReportSelection or the value handler as though the user had acted. The base QtWidgetPeer::Apply will hold a QSignalBlocker on the widget for the whole apply. That covers both peers, and anything else that moves while a setting is shown. Tests should check that after SetText, and after a length-limit change, the QLineEdit selection still matches SelStart and SelLength, using multibyte text such as "πx2". They should also check that narrowing a slider's range leaves the QSlider showing the control's value, with no spurious change events.